The journal behind `history` only grows. Every action that changes a company's calendar adds rows to it, and today there is no way to get rid of old entries short of editing the database by hand. Users want the `history` command to remove a company's journal rows older than a given day, passed with `--prune-before D`, and to report how many rows it removed. The calendar's days themselves must never be touched. The option needs to appear in the English and Italian help, and it should take a date in the same way `--since` does.

At present, `history` accepts `--project`, `--node`, `--activity`, `--since`, `--action` and `--format`. It only reads the journal, either the actions newest first or, with `--action`, the days of one action. Nothing on the command line removes journal rows, so they pile up. I want the new option to parse exactly like `--since`. That means listing it in `kValued` so that it takes a value, and in the command's allowed options so that `history` accepts it. In `set_value` it goes through the same `date(...)` helper into a new `std::optional<runtime::Date> prune_before` on `Options`. Reusing the existing date validation gives the same error messages as `--since`, and I don't have to write a second parser.

I'm putting this under `history` rather than adding a separate command. `history` already opens the journal and already knows about company scoping through `kCompany`, so the option can live there. In `run_history`, when `prune_before` is set, I delete from CALENDATT_GIORNALE where GI_QUANDO is earlier than the date and the company matches. I take the count from RowsAffected and print it in both languages. I then delete the CALENDATT_AZIONI rows before the date that no journal row references any more. That way an action shared with other companies, or one that still has later rows, stays.

The comparison is strictly "before", so rows on day D itself stay. Both help texts should say plainly that only journal rows go and never a calendar day. The usage line gets long enough that I'm wrapping it onto a second line.

The test should do several things. It should run a prune with a far-future date for one company and check that the output starts with "Removed " and that the journal shrank. A second prune with the default company should then leave both CALENDATT_GIORNALE and CALENDATT_AZIONI empty. Throughout, the calendar row count must stay exactly what it was. The test should run on each engine, because the DELETE text and RowsAffected behaviour are engine-dependent.